When a full-screen program is running in the session, a reply's text ends with a snapshot of the screen. The caller then has no way to tell which screen that was, and no way to wait for the screen to change and settle without also draining the output. Today the only option is to poll screen() or to do another read, which consumes bytes the next reply ought to report. Replies should say which screen they end with: its version, how many rows they show, the total rows, and the cursor. There should also be a way, from the Python binding too, to block until the output moves past a given version and goes quiet. That wait must stop on timeout, on the program's exit, or on a cancel or interrupt, and it must not take anything from the inbox.

At present finish_text returns nothing. For the alternate screen, or addressed output, it takes a ScreenShot from output_, trims the trailing blank rows, and appends the rest to the text. Whatever the caller could use to identify that screen is thrown away. The only waits AgentSession offers are the AgentWait kind, and those pull chunks from the inbox. A caller who only wants to know whether the screen has moved therefore has to read, and that read eats output the next reply would otherwise report.

My plan is for AgentOutput to keep a version counter, bumped under the model's lock so that a ScreenShot's version matches what it shows. finish_text will return a ShownScreen built from that shot: the version, the rows it shows, the total rows, and the cursor. finish_wait will put it into AgentReply::screen, and the binding's reply tuple will grow a tenth element carrying it. I'd rather count versions than compare screenshots. Comparing would mean taking a look on every poll, while the counter can be read without touching the model, which fits the "at once" accessor, output_version.

wait_for_change will run under the same lock as the other waits, so that it can't interleave with a reply. It first waits for the version to differ from `since`, then requires quiet_ms with no further bump, and it gives up at timeout_ms. A sleeper has to wake when the program exits and when cancel() is called. So cancel needs to poke the output's condition as well as the engine, and the interrupted callback has to be honoured just as AgentWait's is. That last point is why Interrupt::watch in the binding becomes a template over the wait type. Edge cases: if the version has already moved past `since` on entry, the first half of the wait is satisfied at once and only the quiet period remains. In plain line mode, finish_text still returns nullopt. A timeout reports the version current at that moment.

Tests should check several things. A reply on the alternate screen carries a version equal to output_version() at that point, and shown_rows leaves out the trailing blank rows. wait_for_change returns Quiet after a redraw and Timeout when nothing changes. A cancel from another thread ends it as Cancelled. Most importantly, output that arrives during the change wait still appears in full in the next read's text.